The file-menu tests and the start-up tests each define their own harness that points the program, data and options paths at a fresh temporary folder. The two copies are almost identical and will drift apart. Meanwhile the main-window harness is being rebuilt on a common window harness, which reaches the main window through a different member name. The file-menu tests should use one shared scratch-folder harness and the new member name, so the helpers live in one place. Behaviour must not change: every existing test checks exactly what it checked before.

Today this test file defines a local FileHarness in an anonymous namespace. It derives from Harness, owns a QTemporaryDir, and in its constructor sets platform.program_folder_path, platform.data_folder_path and platform.options_path (the last to "glpx.ini" in that folder). It also offers path(name) to build a file name inside the folder, plus open(file) and save_as(file), which queue a chosen() result on the fake platform and trigger "file_open_database" or "file_saveas_menu". The start-up tests carry a StartHarness that repeats the same folder setup and path() helper almost word for word.

Harness is being rebased on a generic WindowHarness<TestMainWindow>. After that, the main window is reached as main, not window, and the old add_meeting/add_race helpers move out of the main-window harness header, probably into a shared entries header. This file uses h.window and first.window in many places: choice_state checks, name_meeting calls, QSignalSpy on MainWindow::closed, and close() for the Exit path. Those uses have to follow the rename, or the file will not compile.

Rather than keep a private FileHarness and leave a near-twin in the start-up tests, I'll use one scratch-folder harness, ScratchHarness, probably in the shared main-window harness header. It gives the same folder setup, path(), open() and save_as(). StartHarness already becomes a thin layer over it that adds only its file-writing helpers. I could instead move FileHarness into the header under its old name, but it has nothing to do with the File menu in particular, and the start-up tests need exactly the same thing. So every FileHarness here becomes ScratchHarness, including the second and third instances (other, second, third) that reopen a file saved by the first. I'll check that the shared version really provides open() and save_as(), since several tests here call them.

Many tests begin with an Ascot meeting followed by a 2:30 race. I'll replace those pairs with the shared ascot() helper. The risk is that the helper builds a slightly different list than add_race with its default of 12 runners. Later assertions depend on exact positions and counts, such as next_free() being 3 after the pair, list[2] being the race, and the runner-name and place edits on list[2]. I need to confirm that ascot() appends the meeting and then one race, with the same date and runner count. In aLineBreakInANameCannotScrambleTheFile the meeting and race are still added separately, which is harmless.

Each harness must still get its own temporary folder. Tests like twoWindowsOnOneFileDoNotOverwriteEachOther open, in the second harness, a file that lives in the first one's folder. That works only because the path is absolute and the first harness stays alive until the end of the test. Moving to a shared type must not change that lifetime: the QTemporaryDir has to remain a member, so it is destroyed with its harness and not sooner. The options path also has to stay inside the scratch folder, so no test touches a real options file.

No new assertions are needed. The test for this change is that the whole file-menu suite, and the start-up suite that shares the harness, pass unchanged. In particular, the save-then-open round trip, the two-window overwrite prompts with their message counts, the failed-save reporting, the reset of choices and scroller after Open, and the Exit paths observed through the closed signal must all still hold with the renamed member.